Each time Quorvane starts, every ROM tab opens with nothing selected and the first tab current, so I have to find my place again in long lists. The program should remember which tab was current and which ROM was selected in each tab, and restore them at the next start, showing the current tab's snapshot. A remembered ROM that has since been deleted should simply not be selected, and the other tabs should still come back. This memory belongs to the program, not to the user's settings. It must never touch quorvane.ini. If its file is missing or unreadable, start-up should behave as it does today, with no error message.

Today MainWindow forgets everything when it closes. Switching the romTabs tab only calls closeFind. The list's fileSelected handler only records m_findSelected for the find line and shows a preview. loadStartState resets the resolution and controller rows and makes the application folder current, and nothing restores a ROM. The constructor lists each tab's folder as it goes, and the listing callback already reselects m_findSelected. So a remembered ROM can only be selected once its tab's list has arrived. Selecting it any earlier would find nothing.

I keep the selection in a file of its own, passed in through AppContext as selectionFile, so the configuration file is never written to. main puts it beside a portable configuration, otherwise in a new platform::userDataFolder. The file is loaded asynchronously from loadStartState, and writes also happen off the window's thread. That gives two orders to handle. If the file loads before a tab is listed, I mark the slot as restoring and select the ROM from the listing callback. If the tab is listed first, restoreSelection selects it right away. Anything the user picks before the load finishes wins, so a slot with a non-empty remembered ROM is skipped. I set the tab before selecting ROMs, so the snapshot shown belongs to that tab. A guard flag stops my own reselection from counting as a user choice and being written straight back.

The test needs to pin down the following. The tab and both ROMs come back after a restart, including a ROM whose name has mixed case. The current tab's snapshot is shown. The configuration file stays byte-identical. Deleting one ROM clears only that tab's selection. A garbage file, or one with an out-of-range tab, gives the plain default start with no messages. Before rewriting the file, the test should wait for the keeper's last background write to finish.